The randomized simulation leaves several situations untested. The notification area always accepts a tray icon, so a taskbar that refuses icons for a while, and the tray icon's retries, never happen. The user can always write HKEY_LOCAL_MACHINE. Hours from 24 upward never appear. Typed fields never have a leading tab or trailing spaces. The README's own examples of written forms are never tried, so nothing ties them to the program.

Please make the simulation produce all of these: refusals both shorter and longer than the retries last, and HKEY_LOCAL_MACHINE turning read-only and back. The run should then hold the program to its promises in these cases too.

Today `written` turns a form number and a value into a field text, its numeric reading and a description. `formGen` picks plain digits with weight 20, then 1, 2 or 13 with weight 6, then any of forms 1 to 16 with weight 6. `hourGen` weighs 0, 23, 22 and 1, and otherwise draws from 0 to 23. So a drawn hour is never 24 or more. No form has whitespace around the digits except the leading space or zero forms. `eventGen` has no event for a tray area that refuses adds, and none that touches machine-wide registry access. The events header even says the refused tray icon was left out.

For the README, I want its exact strings in the simulation, not look-alikes. A small `readmeExample` picks by `value % 3`. "1e1" reads as 10 and "7.5" as 7. The third depends on the field: "23.99999999" reads as 24 when the bound is 24, and "5e2" as 500 otherwise. Readings at or above the bound are probably refused where the field's value is checked. I make this form 17, add a leading tab as 18 and two trailing spaces as 19, and raise the upper end of `formGen`'s range to 20. I also add 18 and 19 to the weighted group with 1, 2 and 13, because they are the other cases where two readings of one field could part. In `hourGen` I add a weight-1 draw from 24 to 59. The hour field then meets values it must refuse, and the minute-sized bound stays untouched.

For the tray I add a `trayRefuses` event carrying seconds in `count`. It draws 1–20 with weight 3 and 21–400 with weight 1, so most refusals end within the retries and some probably outlast them. I could have reused `taskbarBack` with a flag. A separate kind is clearer, though, because `describe` and `World` treat it differently: the refusal counts down once per second, and it is cleared when the program is not running. `machineRootReadOnly` uses `field` as 1 for read-only and 0 to restore, drawn evenly. Both get low weights (2 and 1) next to ticks at 60, so they season runs rather than dominate them.

Other files have to change with this. The `Kind` enum and `describe` need the new kinds. `World` must count the refusal down and feed it to the toolkit's tray area. The shell judge must be heard, which probably means implementing `refuseTray`, `trayRefusing` and the HKEY_LOCAL_MACHINE side wherever registry writes are faked; that still needs a look. The header comment about what is left out should describe the refusal instead.

A test should pin down several things. A refusal of a few seconds ends with the icon shown. A refusal longer than the retries leaves a state the judge accepts. Each README string gives the stated outcome in its field: 10, 7, or refusal. A tab before or spaces after a number read the same as the plain number. Hours from 24 to 59 are refused in the hour field.